The fuzz reader port can only hand the stream over in parts of varying length; it never gives a read that returns nothing in the middle of a packet. So recovering from a stall mid-packet, after which the machine sends a status reply, is never tested. The fuzz input should be able to ask for such stalls.

Today `CBytesReaderPort` reads one lead byte per part and sets the part's length to that byte `% 64 + 1`. Later reads then take up to that many bytes. A read comes back empty only once the data is used up. A real line can stall mid-packet: one read returns 0 bytes and the machine answers with a status. The packet reader has to resynchronise across that, and the fuzz harness cannot express it.

I'll use the lead byte's top bit (`QRN_FUZZ_STALL`) to mark a stall. When it is set, that read returns 0, and the part that follows can carry the status reply. The part length comes from the lead without the stall bit, plus one. This keeps one lead byte per part rather than adding a separate marker byte, which would add framing of its own. The length range changes from the old `% 64` rule, so I still need to check that `InParts` never sets the top bit by accident. I also need a look at how a stall lead as the very last byte behaves. The test should pin down two things. A stall answered "1;" or "2;" must give the same point count as the unstalled stream. A stall answered "32;" ends the pass.